The sources don't consistently follow the project's formatting style. Include blocks aren't always in sorted order, some lines run past the column limit, and elsewhere lines are wrapped that would fit on one. Running the formatter therefore produces noise in unrelated edits. I want this test file, and the others like it, brought into line with the formatter's output without changing any behaviour.

In this test the includes are alphabetical except that "StatusPacket.h" sits before "SignalCollector.h". The expectation regex for the log reading line is one long Latin-1 literal inside a single fromLatin1 call, and it runs past the column limit. Neither issue is a bug; both are just places where the formatter disagrees with the source. In the other files the formatter's changes go both ways: it joins lines that fit within the wider limit and splits short if/else and case statements onto separate lines. So the fix is to apply the tool rather than hand-pick the changes. Moving the include is harmless because these headers shouldn't depend on being included in a particular order, though a build confirms that.

The only real risk is splitting a string literal. Adjacent literals concatenate, so the pattern is unchanged as long as the break doesn't come right after a hex escape such as \xE4 that is followed by a hex digit. If it did, the next literal would start fresh and the escape would parse differently. The formatter breaks after "2021/11/22 ", at a plain space, so the bytes stay the same. The existing QVERIFY2 match on lines[1] already pins this down, so passing tests, with no new ones, is the check I need.